Upstream answer headers logged at INFO ("upstream headers received") show credential values such as set-cookie in clear text. Request headers logged at DEBUG are already masked. Every log line that lists headers should show header names but hide credential values, on both the request side and the answer side.

The formatting helper has two entry points. format_header_pairs prints every value as it is. format_header_pairs_redacted swaps credential values for the redacted marker. The DEBUG forwarding events in the proxy and the tunnel request path call the redacted form. The INFO "upstream headers received" events probably go through the plain form, so set-cookie values leak into the logs. The cause is that two functions exist and a caller can pick the wrong one. Rather than switching that one caller, I want format_header_pairs to always redact and the redacted variant to go away. That way no future caller can log credentials by accident. The existing callers move to the single name. The header-format tests are renamed and changed to expect redaction from the plain call.

The answer side keeps hop-by-hop names such as proxy-authorization, and those need redaction too. In the proxy test I want to wait for the buffered-body event so the headers event has been logged before I check it. Then I check three things: the event is at INFO level, its headers field contains "set-cookie=<redacted>", and no log line anywhere contains the cookie value "second=2".